When an acquisition thread is asked to stop while the camera start is still waiting for its first frames, the thread cannot finish until that wait runs out. Stopping a live view or snap at that moment holds things up. A stop request should end the wait promptly, and the thread should then wind down.

Today each acquisition thread (TOverlayThread, TSnapFrameThread, TFlSnapFrameThread, TdiffOverlayThread) calls MyCamera.startAcquisition(), which forwards to access->startAcquisition(). A start that waits for first frames has no knowledge of the thread's stop_token, so a stop request made during that wait is ignored until the wait ends by itself. TCameraAPI::startAcquisition takes no arguments, and I don't want to change that virtual signature across every model. Instead I give TCameraAPI a stored stop_token set through setStartStop. TDCAMCamera gets startAcquisitionFor(stop), which sets the token on the access object, calls the existing startAcquisition, and clears the token in a scope guard so that later starts never inherit it.

When there is no access object, startAcquisitionFor just falls back to startAcquisition. The model-specific start code that actually waits still needs to read startStop_. In TFlSnapFrameThread, after a start that was cut short, I return straight after the end guard is in place, so Acquire does not wait for frames a second time. Tests should pin down three things: a stop during the start's wait ends the thread promptly, the token is empty again afterwards, and a normal start behaves as before.